In the settings window, a currency rate can be entered that the later re-pricing refuses. At such a rate a region's fare, or the cost of a booking dated today or later, would go past the largest amount the database columns store exactly. The window should refuse that rate when "Zapisz" is pressed, with the same wording the re-pricing uses. The message should name the offending region or booking, the cursor should go back to that rate's box, and nothing should be saved. A rate that every row accepts should still save normally, both on the database file and on the server.

Each currency rate has its own box on the settings form: XPText6 holds the EU rate and XPText7 holds the GBP rate. The re-pricing converts region fares and booking costs with these rates, and it refuses a rate at which a converted amount would exceed what the columns hold exactly. Probably the form does not check this itself, so a user can type such a rate and only meet the re-pricing's refusal later, or not at all. The form should hold the rate to the same bound before it writes anything.

I want the form to ask the re-pricing's own check rather than repeat the limit and the wording. A second copy of the bound would drift from the first. The user would then see a rate refused in one place and accepted in another, or get two different messages for the same problem. The message should read exactly like the re-pricing's. It starts "Kurs waluty EU 0,5 nie może zostać przyjęty:", quoting the rate as typed, with the decimal comma. It then names the row: either cena regionu "Zurych" (Germany) w walucie obcej, or koszt zgłoszenia z dnia followed by the date. It states that the amount przekracza 131072,00 and that the database cannot store such an amount exactly. It ends by pointing the user either to the regions window or to the booking window.

The refusal has to stop the whole save. In the test I type a new value into XPText2 together with the bad rate. DniPo must stay at 1, not become 9, and the stored rate must stay as it was. The form also stays open, beeps, and puts the focus on the rate's box. When the user then corrects the rate to 4,5, the same form saves everything. There is no message, the window closes, the rate becomes 4.5, and DniPo becomes 9.

The edge cases matter. The comment says a region has four fares, and any one of them can be the one that overflows. For the test I put 131072 in CenaZ and 100 in Cena. A lower rate makes the foreign amount larger: 0,5 doubles it, and 0,99 pushes it just past the bound. That second case shows the comparison is exact and not rounded away. Bookings count only when dated today or later, which is why the test needs core::today() and so the Clock header. The booking's Kraj2 points at the currency's country, Germany (id 2) for EU or the United Kingdom (id 6) for GBP, the first-run countries. Whether a booking dated before today is ignored still needs a look in the re-pricing itself, and I may add a row for it later.

Both storage backends need the check. Types and arithmetic can differ between the file database and PostgreSQL, so I drive the test from a data table crossing server or file, region or booking, and EU 0,5 or GBP 0,99. The server rows reset the fixture and open a dedicated database, kolvera_ustawienia_kursy. They skip when no test server is running, as the other server-backed tests do.

The test should pin down the exact message list, the beep, the focused box's name, the form staying visible, and the unchanged stored rate and DniPo. It should also check the successful save after correcting the rate. That way the form can neither refuse too eagerly nor quietly write part of the settings.